The date box filter adds a second "/" when a one-digit day or month is followed by a typed slash. So "1/2/2008" turns into "1//2//2008", and the date is lost on saving. Dates typed with single-digit parts should keep single separators and save correctly.

Today `solo_data` runs a check before it judges any key. If the caret is at the end of a text that is 2 or 5 characters long, it appends "/" and moves the caret to the end. A full box is already protected against a stray "/". The problem is a text like "1/" that is 2 characters long because the user typed the slash. The next key adds another "/". The test on "1/2/2008" currently pins "1//2//2008". I could keep the position rule and just refuse to append when the previous character is "/". The wider condition is better: skip the append when the text already ends in "/" or already holds two of them. That covers "1/12/" at 5 characters and "01/2/" at 5 characters alike.

The header comment needs to describe the new condition. The file banners lose their stale "Part"/issue wording. In the tests, "1/2/2008" should now stay "1/2/2008". I'll also check "01/2/2008", "1/12/2008" and "12/5/2008" round-trip unchanged, and that "12/05/2008" still works. The full-box test keeps its meaning under a clearer name. The time filter is left as it stands.